The interlock tests are correct but wordier than they need to be. The checkbox-coupling test declares an enum of steps and then a switch that translates each one into an action. Several tests define a named case struct that is used exactly once. The page-selector behaviour is split across two tests that build the same form. One page-selector case repeats what its "clicked twice" neighbour already checks. I want these tests shorter and easier to read, with every behaviour they pin today still pinned, so that the test suite stays cheap to maintain as it grows.

Today VdoAndFourHertzFollowEachOtherBelowVersion36 describes each case as a list of Step enum values. A switch inside the loop then turns ClickCheck8, ClickCheck10, Check8ToGrey and Check10ToGrey into calls: click on the checkbox, or setValue(2) on it. The enum exists only to be switched on. That means every action is written twice, once as a name and once as code, and a new kind of step would have to be added in both places. I can make each step a std::function taking a Form1&. A few named lambdas (click8, click10, grey8, grey10) keep the case table as readable as the enum names did, and the loop just calls each step on the window. I prefer that to inlining lambdas in the table, which would make each case row long and noisy.

The named Case structs in this file are each used for one array, so I can declare the struct anonymously in the same statement as the const array and iterate with const auto&. SCOPED_TRACE(c.name) stays, so a failing row is still identified by its description. The case data themselves don't change for the checkbox test: version 35 and version 0 couple the boxes, including the greyed state and "the box changed last decides", while 36 and 54 keep them independent.

In DateRangeLocksThePeriodButKeepsItsValues the Step struct carries a name, a Check11 value and the expected enabled state. The names add little beyond the value itself. A pair of int and bool, unpacked with structured bindings, is enough if I stream check11 into the periodEnabled assertion so a failure still says which step broke. The sequence stays 1, 0, 1, 2 with enabled false, true, false, true. On every step the loop still checks that Check2 stays 1, tbDays keeps " 30", and both date pickers stay enabled. The click from greyed still has to tick the box and lock the period afterwards. I'll add a one-line comment above the array, since a bare pair loses the field names.

For the page selector, PageSelectorSetFromCodeMovesThePagesToo only makes a fresh form and sets Option2 from code. I can fold it into the end of PageSelectorMovesThePages with a short comment rather than keep a second test for it. The tops of frameSelectFiles and frameFileName stay checked inside the loop at 600. I'll also drop the single-click "file names" case. "file names, clicked twice" reaches the same expected 5160 and 360 through that same first click. The "already on moves nothing" case covers a click on the selected option being inert, so the single-click row probably adds nothing.

Edge cases to keep an eye on: the std::function steps capture nothing, so sharing them across cases is fine. The pair array has to stay in order, because the loop changes the one window's state from step to step. In the merged page test, the form created after the loop must be a fresh makeForm(), not the last case's window.

The same tidying fits the neighbouring test files, which likely want similar treatment: shorter tables, structured bindings, and merged tests where two build the same thing. This file needs no new includes beyond what std::function and std::pair require, which probably already come in transitively, but I'll check that. The tests should still fail on exactly the conditions they fail on today. Running the suite before and after should show the same assertions passing.